Drop the translator's option to leave statement texts out of cached statements. Every statement found in the cache should always carry its translated and original text. This removes a second path for reading a statement's text, which callers get wrong, and the option is no longer worth its cost.

Today Translator::setTextsKept forwards to StatementCache::setTextsKept. When that is off, fromReadShape fills only Statement::source, a view into the batch text, and leaves `sql` and `original` empty. That forces every consumer to handle three cases. textOf, for example, falls back through original, then source, then sql. Statement::source is also only valid while the batch's text lives, which is a lifetime hazard. The default is already on, and probably nothing relies on turning it off. So I am removing the option, the `textsKept_` member and the `source` field outright rather than keeping a half-used view. fromReadShape will always set `sql` from the shape and assign `original` from source.substr(begin, end - begin). textOf collapses to original, or sql when original is empty.

Other callers that read `source` will stop compiling, so I need to check the whole project for them. A test should confirm that statements served from the cache have non-empty `sql` and the exact original text, and that error reports cite that text. Separately, the duplicated EXPLAIN QUERY PLAN code in two tests moves into a shared testsupport::literalsAsWrittenPlan helper.